The command-line `--timeout` is supposed to give up when the chip stops getting anywhere. Today any incoming byte resets that clock. A line that keeps chattering without advancing the update therefore holds the session open forever. Examples are a chip sitting in its boot ROM, or the leftover tail of an earlier dump. The timeout should count only real progress, and its message should say so. Separately, a successful `program` run with `--no-verify` finishes without noting that no read-back happened. It should say so plainly.

In the CLI session's observer, OnBytesReceived both sets m_heard and calls Touch(), and Touch() is what feeds LastActivity(). TakeEnding stops with ChipSilent once now passes LastActivity() plus Timeout(). So any traffic at all, even bytes that change nothing, keeps the session alive. The engine side now reports an OnProgressMade event to its observer, and it does so at least at update start. That gives me a better signal. I want OnBytesReceived to keep setting m_heard, because ChipHeard() still gates whether timing starts when waitForBoard is set. Only OnProgressMade should call Touch(). I considered filtering bytes in the CLI instead, but the CLI cannot know which bytes advance the state machine; only the engine can.

The stop message should change to match, from "the chip sent nothing for N s" to "no progress from the chip for N s". The old wording would be wrong now that a talkative chip can still hit the limit. The ChipSilent stop itself stays.

For --no-verify, in Run() after Finish(), I log a "not verified" line. It is only worth saying when the outcome is Completed, the command is Program, and m_o.verify is false. A run that failed, or any other command, doesn't need it.

Tests should pin down a few things. Steady bytes with no progress events must still time out, once the chip is heard when waitForBoard is set. Progress events must hold the timeout off. The message text should be checked. A completed program run without verify should log the note, and a verified one should not.